When no display answers at startup, SDL quietly falls back to a driver that draws into memory. The game then "runs" with no visible window, and its GL teardown can hang in the driver on exit. I want startup to fail with a clear message naming the display it tried when no real display is reachable. A briefly overloaded display should still get a few short retries before we give up. Anyone who deliberately asks SDL for an offscreen or dummy driver must keep getting it.

Right now ensureVideo sets the minimise-on-focus-loss hint and calls SDL_InitSubSystem for video and timer once. It only reports failure when that call returns nonzero. Because SDL can succeed by picking the "offscreen" or "dummy" driver, a missing X display looks like success. Nothing complains until the player sees no window or the process stalls on GL shutdown.

After each successful init I plan to check SDL_GetCurrentVideoDriver against those two names. If one of them was picked, I look at whether SDL_HINT_VIDEODRIVER holds a non-empty value, because that means the user asked for that driver and I should accept it. Otherwise I shut the subsystem down again and retry with a growing SDL_Delay of 250 ms times the attempt number, since a display under heavy load can drop a connection for a moment. On the fourth attempt I stop and print "SDL video: no display to open a window on" with the DISPLAY value, or an empty string when it is unset, and return false. A hard init error still returns at once with SDL_GetError, as it does today.

I could instead disable the fallback drivers through a hint. That would also take away the deliberate headless use, so I prefer checking the result after init. I need strcmp, so cstring must be included. A test should cover three cases. With no display it should fail after four attempts with the message. With the video driver hint set to "dummy" it should succeed on the first attempt. With a normal display it should init once and never delay.